When the printer refuses a print job, for example because the PDF file it should write cannot be created, the report goes on as if nothing happened and the user learns nothing. Printing should stop and tell the user why the printer refused, in plain words.

Today `ReportDocument::begin` calls `startDocument` on the `PrintSurface` and ignores the result. A refused job then goes through page setup and drawing that print nothing. The `PrintSurface` comment already says a false return means refusal, but no reason can come back with it. I want `begin` to report a refused start separately from a missing font, so the command can show a message. For the message to say something useful, the surface needs a way to give the printer's reason. I'm adding a pure virtual `refusal()` that returns a `std::string`, which is empty when the printer gave no reason. I'm not changing `startDocument`'s return type, because that would break every existing caller of a simple bool.

Every `PrintSurface` implementation now has to provide `refusal()`. That covers the Qt painter surface, which should build text like "the file … cannot be written: No such file or directory", and the headless surface, which probably returns a configured refusal string. The command-level test should pin down several things: a single information message box with an OK button whose text is "The report could not be printed: <reason>.", no StartPage ops, and no change to the saved flag or the mode. The Qt test should point a PDF printer at a missing folder and check the exact reason text.